The generated SQL script quotes a reserved word in the case its target DBMS folds bare names to. On PostgreSQL, for example, that is lower case. A table made from bare names in that same dialect is what the script actually names. The live generation test still builds its text-script table from the definition's column names as they are. It therefore no longer matches what the script writes. The lost-connection test also still expects the server's own words first, but a run now first asks the catalogue how the table is spelled. Both tests need to match how a run behaves today.

In boundRowsStoreWhatTheStatementsStore the test creates two tables, gen39live.bound and gen39live.bound_text, with the same column list. It builds that list from each Column's name and server type. It then compares the rows the bound statements stored with the rows the script stored, reading both by the same names. The script's output now names its columns as modSQLWriters::fOutputName spells them for the target DBMS: a reserved word comes out quoted in the case that DBMS folds a bare name to. So the text table has to be made with those same spellings, or the script's inserts name columns the table doesn't have.

I'd rather not hard-code expected spellings per column, since that would only copy the writer's rules into the test. Instead I'll set modKestrova::gTargetDBMS to the format before the loop and ask fOutputName for each name. The bound table keeps the plain names because the statements path binds against it. The text table gets the written ones. One wrinkle is bracket quoting. psql reads the script's brackets as double quotes, as psqlStatements does, so a written name that starts with '[' has to become a double-quoted name before it goes into the DDL. I'll keep writtenNames alongside names and read bound_text by writtenNames, so the row comparison still lines up column by column. An unquoted name passes through unchanged, so ordinary columns behave as before. Setting gTargetDBMS early is probably harmless, because the run sets the format anyway, but I should check that nothing between the setup and the run reads it in a way that changes.

In aLostConnectionIsShownDisconnectedAndSaysToReconnect, the run's first request is now a catalogue lookup for the table's spelling, not a statement. When the administrator terminates the backend, the driver reports that failure in its own words, ending in the SQLSTATE "(08S01)". It no longer passes on the server's "terminating connection" text. The assertion should accept either form. Which one appears depends on whether the connection drops during the lookup or during a statement. The message about reconnecting stays the same and is still checked exactly.

There are related changes elsewhere too. The script checker compares column names without regard to case, for MariaDB. New name tests cover reserved words and mixed case. I'll leave those alone here. This file only needs the modSQLWriters include.

What the test should pin down is this: every row the script writes lands in a table made from the script's own spellings, and it matches the bound rows value for value, six rows each. It should also show that a lost connection still ends with the reconnect message whichever error text comes first.